On the character screen, the writing grid (田字格) behind the teaching character is always a single square centred in the panel. That works for one character, but a two-character word is drawn across that one square, so neither character sits in its own grid and the exercise-book look is lost. At 96 pixels the pair may also spill past the square's edges. Each character should get its own grid square, side by side and centred as a group, with the text sized to fit its square. Single characters should look as they do now, still in red.

Right now two widgets split the job. The grid is painted by `GridPanel`, a `QFrame` subclass. It takes the smaller side of `contentsRect()`, subtracts 24, and draws one cream square with dashed centre and diagonal guides and a solid red border. The character is a plain `QLabel`, `ZILB`, that spans the panel's contents rect. It uses `SongFont(96, true)`, is centred with `setAlignment`, and is coloured red through a style sheet. The panel has no idea what the label holds, so it can only ever draw one square. The label lays out its string as a single run of text, so two characters straddle the grid's centre line.

I could teach the panel to count characters and draw N boxes, but that leaves the drawing split across two widgets. The panel would have to read the label's text and repaint when it changes. The label's text layout, with font advance and spacing, would still not line up with box centres I compute myself. It is cleaner to make the label draw both the grid and the glyphs. I will replace it with a `GridLabel` derived from `QLabel` that overrides `paintEvent`. It splits `text()` into characters, computes one square size, and for each square fills the background, draws the guides and border, then draws that single character with `Qt::AlignCenter` inside the square. `Panel1` goes back to being a plain `QFrame`, keeping its raised frame and palette. `ZILB` still covers `Panel1->contentsRect()`.

Sizing needs care. With n characters, the side is the smallest of (width − 16) / n, height − 16, and a cap of 176, so one character does not blow up into a huge box. The row is centred horizontally and the square centred vertically. The font's pixel size is clamped to 17/20 of the side so the glyph stays inside its border. One thing to check is that `SongFont` sets a pixel size rather than a point size. `pixelSize()` returns −1 for point-sized fonts, and the clamp would then misbehave.

For splitting I will use `toUcs4()`, not indexing the `QString`, so a character outside the BMP counts as one square and is not torn into two surrogate halves. Each one goes back through `QString::fromUcs4` with length 1. An empty string returns early and draws nothing, not even an empty grid. That differs from today, where the panel drew the square regardless, so I need to confirm that blank state is acceptable wherever the label gets cleared. `setAlignment` on the label has no effect once painting is custom, but it is harmless.

The text colour now comes from `palette().color(QPalette::WindowText)` in my own painting. So I will set red on the label's palette instead of using the style-sheet rule. Relying on the style sheet reaching a hand-painted label's palette seems fragile, probably more so with `Panel1` carrying its own palette.

A test should pin down the geometry. One character should produce a single square of the capped size centred in the label. Two characters should produce two adjacent squares of equal side whose union is centred, each glyph centred in its own box. A supplementary-plane character should count as one square. Empty text should paint nothing. I would also check that the effective font pixel size never exceeds 17/20 of the side in a narrow label.